Pressing Escape on a page that does not use the key should take the user back to the previous page, just as the "back" command does. When there is nowhere to go back to, Escape should go unhandled and leave the current page as it is.

The interface already keeps a page history and has goBack. The existing test shows that goBack with an empty history leaves the active page where it is. What I want is for keyDown to treat an Escape the active page leaves alone as a request to go back. The fallback belongs in the interface's key handling rather than in each page, so any page that wants Escape for itself still gets it first. I still need to check how keyDown passes keys to the page and how it reports whether a key was consumed.

The return value matters. keyDown should report true only when the key actually led somewhere. With an empty history it should return false, so the key is not swallowed silently. The test goes to page two, presses Escape and expects true with page one active. It then presses Escape again and expects false, with page one still active.